The main-menu title logo is painted with the English words "Sunstone" and "Quest" baked in, so every language sees the English title even though the game is meant to be shown in several languages. The logo should be drawn once per language the game holds, using that language's title word on the plaque and its smaller word on the ribbon. Translated words are often longer than the English ones. They must still sit inside the plaque and ribbon, not spill over the shield ends or past the ribbon's stars, or the logo looks broken.

Right now titleLogo() takes no arguments. It letters "Sunstone" at size 100 centred at (centreX, 112) and "Quest" at size 52 at (centreX, 220). The canvas is 680 by 280, and the plaque, ribbon and glint layout are all tuned around those two English words. The caption asset code is being moved to a per-language Wording drawn from wordings(), and the menu is being asked to write one logo per wording through inLanguage. So titleLogo needs to take a Wording and use words.titleWord and words.titleRibbon in place of the literals. The header declaration has to change to match, and that still needs a look.

The real problem is overflow. One option is to widen the plaque or ribbon when a word is long, but the menu places its five glints at fixed logo pixels that are supposed to land on the plaque and ribbon. Reshaping the art would break that, and the layout comment depends on it. So I'll keep the shapes fixed and shrink the lettering instead. I'll measure the word with letteringWidth at the nominal size. If the width is more than the available room, I scale the size by room over width. Otherwise the nominal size stays, so short or English words come out exactly as before. I'm guessing the room at about 560 between the plaque's shield ends and 250 between the ribbon's stars. Scaling linearly assumes letteringWidth grows in proportion to size. That is probably close enough, but I should confirm it in the lettering code. The vertical positions don't change, and a smaller glyph centred on the same line still sits on its band.

Two edge cases. A word exactly equal to the room is not scaled, because the check is strictly greater-than. An empty word gives zero width and keeps its size. A test should pin down three things. The English wording gives sizes 100 and 52 unchanged. A deliberately long word gets lettered no wider than its room. The asset run writes one logo per wording under distinct language paths.